The settings page of the manager has two problems. First, when the operator presses "应用" and a value is refused, only that field's warning appears. Nothing says that the whole file was left unsaved, so a box that was corrected automatically looks as if it went through. Second, if ServerAdmin was written by an older tool in the legacy code page, it shows as garbage and comes back as replacement characters after any Apply. Refused settings should say plainly that nothing was saved. A legacy value the operator did not touch should be displayed readably and written back byte for byte.

Today the settings page's Apply runs the check, puts the corrected text back into the Connections, MaxConn and LimitPOST boxes, and returns silently if `check.refused` is set. The operator sees only the per-field warnings. In the case where Connections was over the limit and got clamped while LimitPOST was refused, the clamped box now holds a valid value, yet nothing was written. I want one more warning box after the field messages, with the text "设置未保存，请改正后再应用。", icon MB_ICONWARNING and title "警告". That states the outcome clearly.

The second problem is ServerAdmin. Fill passes `form.server_admin` through `QString::fromStdString`, which treats the bytes as UTF-8. GBK bytes written by an older tool come out as replacement characters. Apply then calls `toStdString()`, so those U+FFFD characters go back into the ini as EF BF BD, and the original bytes are lost even though the operator never touched the field. The sites page has the same need for site names, folders and certificate sections. The error log reader already has its own `ValidUtf8`, which belongs in shared code. So I am moving that UTF-8 validation into a core file-text module (`TextFromFileBytes`) and adding UI helpers for the boxes.

For display I use `ShownFileText(form.server_admin)`, which decodes legacy bytes into readable text. For saving I use `BytesOfBox(text, filled_.server_admin)`. If the box text still equals what the original bytes would be shown as, the original bytes go back unchanged; otherwise the new text is written as UTF-8. That means the page has to remember what it was filled with, so Fill stores the read form in a `filled_` member before filling the controls. I considered simply converting every value to UTF-8 on save. I rejected it because it silently rewrites files that other, older tools may still read in the legacy code page. Leaving an untouched value as it was is the conservative choice.

Edge cases: a value that is already valid UTF-8 round-trips as before, so nothing changes for it. If the operator edits the value and then types it back exactly as displayed, the comparison treats it as untouched and the old bytes are kept, which is fine. The other fields are numeric and stay on `fromStdString`/`toStdString`.

The limited-mode path should also still confirm the save. When there are not enough rights, the page shows a notice that it can only save settings and that the service must be restarted by hand. It should still follow that with "最新设置已保存生效。", and the file should be written.

Tests. The existing refused-connections test now expects the extra warning text. A new case sets Connections to 40000 and LimitPOST to "many", then expects three boxes in order: the clamp message, the integer message, and the not-saved warning with its style and title. It also checks that Connections shows 30000 afterwards, the file is unchanged and there are no restarts. A GBK ServerAdmin test checks that the value displays as 管理员@中文.test, that Apply keeps the exact bytes with no EF BF BD, and that an edited value is written as UTF-8. A limited-mode test with `restart_service_after_change` cleared checks both messages and that the file holds ServerAdmin=webmaster.